Files of a few megabytes load slower than they should. When a page-backed array is resized to be filled, its fresh pages are handed out lazily, so each first write takes a page fault, and files under the large-file threshold are read and parsed on one thread. Loading medium-sized files should be faster and should use several cores.

Today freshPages maps anonymous memory with MAP_NORESERVE only, so every page faults in on first touch. That is fine for reserve, where the caller may never use the space. resize, though, is called when the elements are about to be written, and then the per-page faults are pure overhead. I want growPages to take a filling flag. freshPages then adds MAP_POPULATE so the kernel hands over the pages at once. Pages taken from keptPages and the by-copy path go through the same function, though a kept page may already be populated. The Windows growPages ignores the flag because VirtualAlloc with MEM_COMMIT behaves differently. In the array, reserve and resize share a private grow helper, and only resize passes true. reserve stays lazy, so reserving a large capacity does not commit memory outside Windows.

Separately, the large-file path in readFileOnce and the split in piecesFor now start at 4 MiB instead of 16 MiB. piecesFor still returns 1 below that size or on a single core. Above it, it returns at least `threads` and at most `threads * 4` pieces, where before it could give as few as 4. Tests should check that resized arrays still read zero, that the piece counts are right at the boundaries, and that a file of about 5 MiB parses the same as before.